The program can play short WAV sounds through the desktop sound server, but it cannot speak. Children who cannot read yet need to hear text read aloud in a chosen voice. That speech has to go through the same server without making the program wait. A newer sound or newer speech should cut off what is already playing. The program needs to know, and be told, whether speech is actually available. If the sound server stops answering, the program must still be able to quit promptly instead of hanging at exit.

Today the file keeps a `Player` with one thread, one pending `Wave` and one generation counter. The first call to `playSoundAsync` creates it, and `stopPlayer` deletes it as a post-routine. The thread loads the PulseAudio simple library and opens a stream when the format changes. It writes the wave in pieces of about a fiftieth of a second and flushes when the generation moves. WAV parsing is local, through `parseWave` filling a `pa_sample_spec`. The destructor sets `m_quit` and joins. If `pa_simple_write` or flush blocks on a server that stopped answering, that join blocks too, and the program cannot exit.

Speech needs a synthesis engine and a place to play its output. I could start a second thread with its own stream, but then a sound and speech would fight over the device, and "speech gives way to a sound" would need coordination across threads. Instead I keep one thread. It owns a `SpeechEngine` and an `Output` class that wraps the stream, reopening it only when the format differs. The thread takes one request per wake in a fixed order: new voices first, so that speech asked for with them uses them, then a blocking synthesis request, then a sound, then speech. There are two atomic generations. Sound playback is cut by a newer sound. Speech is cut by newer speech or by any sound. The engine also gets the speech generation so it can give up mid-synthesis. Speech at half of 44100 is doubled in rate with `doubleRate`, so it usually shares the sound's stream. I set `tlength` to a tenth of a second so that cutting in and detecting the end are both that responsive.

WAV parsing moves to a shared header that returns `std::optional<Wave>` with bits, channels and rate. The `pa_sample_spec` is now built inside `Output::open`. Tests can then parse files without touching PulseAudio. Availability is only true when a voice is chosen and the server answers. The thread learns this, so it reports back through a queued call to a never-deleted context object on the program thread. There `setAvailable` fires the listener only when the value actually changes. A speech sink can replace the whole path for tests, as the sound sink already does.

Ordering matters. A sound and speech asked for in the same event should play sound first. So `speakAsync` hands the text on through a zero-delay single shot, and a request counter drops speech that `stopSpeaking` or newer speech has made stale before it reaches the player. `synthesiseNow` posts a shared promise and waits up to 30 seconds. If the caller gives up, the promise stays alive with the player. On quit, pending promises get empty results.

Shutdown becomes `stopPlayer(msecs)`. It sets quit, clears the pending sound and speech, bumps both generations, and waits on a done condition. If the thread finishes in time, the player is deleted. If not, it is left alone and the function returns false. The post-routine calls it with 500 ms. `main` must also call it before `Forms::destroyAll`, and on failure flush stdio and `_Exit` so a stuck thread cannot hang static destruction. The destructor now only joins, and only after the thread has finished.

Tests should pin down what `parseWave` accepts and refuses: 8 and 16-bit mono and stereo, skipped chunks, a trailing half-sample dropped, and refusal of float, 24-bit, zero channels, absurd rates, data before format, overlong or empty data, and a bad header. They should also check that each shipped voice yields speech of plausible length at the sound rate, that availability notifies only on change, and that `stopPlayer` returns promptly.